The terminal tests only check what happens when runemap reads a terminal on standard input and no input file is named. It reports no input: it prints the version banner on its error stream, writes no output and exits with status 1. Naming standard input explicitly as "-" should behave the same way, but nothing checks that. I want the test to cover both ways of invoking runemap, so a regression in the "-" case gets caught.

The helper `start` forks runemap with a fresh terminal as fd 0 and passes at most one argument after the mode. With `name_terminal` that argument is `ttyname(0)`. Otherwise it is a null pointer, which ends the `execl` argument list, so runemap sees no input file. That leaves no way to pass an arbitrary name such as "-". I'll add a third parameter, `input`, with a default of nullptr and use it in the non-terminal branch. Existing callers then keep their behaviour, and a null `input` still ends the argument list just as before. I'm keeping it as one optional argument rather than a general argument vector because every test here needs at most one file name after the mode.

In `ATerminalOnStandardInputIsNoInput` I'll loop over nullptr and "-" and run the same three checks for each: the first 30 bytes of stderr are the banner "\nThis is runemap, version 1.0\n", stdout yields nothing on a one-byte read, and the exit status is 1. The `initializer_list` needs an explicit cast to `const char*` so both elements share one type. I'll stream the input name into the banner expectation so a failure says which case broke, substituting text when the name is null, since streaming a null `char*` is not allowed. Each iteration starts and finishes its own run, so no pipes or child processes carry over between the two cases.